Controls cannot be dragged and dropped today. A program can't start a drag on a control, let targets accept or refuse it, or show a picture of what is dragged under the pointer. Image lists hold pictures but have no way to put one on screen while dragging. We want VCL-style drag and drop: drag modes, drag objects, and target queries. Image lists (TImageList included) should be usable as drag images, with a hot spot, moving with the pointer, and hideable while the window below repaints.

Right now TImageList comes straight from TCustomImageList and has only constructors and ClassName. Nothing in the image-list hierarchy knows about the system's image-list drag. The controls unit is getting drag and drop: TDragObject, CM_DRAG, dmAutomatic. TDragObject::GetDragImages is meant to return a drag image list, so a type has to sit between TCustomImageList and TImageList that wraps ImageList_BeginDrag, DragEnter, DragMove, DragLeave and EndDrag. I'm naming it TDragImageList and putting it in the hierarchy so every TImageList can serve as a drag image without a separate list. The alternative would be free functions taking a TCustomImageList, but the drag state (index, hot spot, dragging, locked window) belongs with the list.

The system allows one drag image per process, and ImageList_DragEnter coordinates are relative to the window rectangle, not the client area. I'll say both in the header comment because callers will get it wrong otherwise.

Edge cases. SetDragImage rejects an index outside 0..GetCount()-1. If a drag is already running, SetDragImage updates the cursor image. BeginDrag ends any running drag first and fails on an empty list. DragLock on the already-locked window just moves the image. Otherwise it unlocks the old window before entering the new one. Hide and Show only act while locked. The destructor needs to end an active drag and tell the drag machinery that the list is gone (DragImagesFreed), so a freed list is not left referenced.

Tests should check:
- SetDragImage's bounds and the GetDragIndex/GetHotSpot values.
- Dragging() and GetLockedWindow() across BeginDrag, DragLock, DragUnlock and EndDrag.
- EndDrag returning false when no drag is running.
- Destroying a list in mid-drag cleaning up.